The keys file written with --keys-out is unreliable when several fixtures record to the same file, or when something else saves over it. Each run keeps the file open and appends to it. A short write can leave half a line. If the file is replaced while a run holds it open, later keys go into the old copy and are lost. If the file does not end in a newline, the next key is joined onto the last line. Every key must end up whole and in the file, and the file must stay private.

Today `KeysOut::Open` opens the path with `O_APPEND`. It tries `O_EXCL` first so it knows whether it created the file, and in that case it syncs the folder. It keeps the descriptor for the whole run. `Append` makes one `write` of the line plus a newline and then calls `fsync`. A short write is reported but not undone, so the log keeps the partial line. Nothing coordinates two processes. Nothing copes with the file being replaced under the open descriptor: an atomic save by another writer renames a new file over the path, and our descriptor keeps writing into the unlinked old one. A file whose last line lacks a newline gets the next key glued onto it.

I want each append to be one whole-file replacement taken under a lock that other writers honour. `io::FileLock::Beside` already locks a `.lock` file beside the final target, and it exists because atomic saves replace the file's inode. It needs a waiting mode here. An append is a short update that another fixture may be making at the same moment, so returning Busy would make a run fail for no good reason. I'll use the new `LockWait::Yes`. Under the lock, `Append` reads the current contents with `io::ReadRegularFile`. It adds a newline if the existing bytes are non-empty and lack one, adds our line, and saves with `io::SaveAtomically(..., io::Access::Private)`. The save does its own sync and folder sync, so the separate `fsync` and the folder-sync code in `Open` go away.

Appending in place with a longer-held lock would be simpler, but it cannot survive another writer's atomic replacement and still leaves torn lines. Rewriting the whole file costs more per device. Keys files are small, and I cap the read with `kMaxKeysFileBytes` at 64 MB, which at roughly 50 bytes a line is over a million devices. Anything larger, or not a regular file, is refused with a message rather than read into memory. When `ReadRegularFile` reports Missing, I treat that as an empty file, so a file removed between appends is simply recreated.

`Open` no longer holds a descriptor. It opens read-only only to check that an existing file is private, using the existing `PrivateFileProblem`. If the file is absent (`ENOENT`) it creates it empty through `SaveAtomically` with private access, so a folder that cannot be written stops the run before any device is touched. Any other open failure is reported as before. Paths go through `io::SystemName` for the system call and `io::ShownName` in every message, and `ReadSecretLine` gets the same treatment. The header comment on `Access::Private` says an existing file keeps only its owner's permissions, so the mode stays owner-only across rewrites.

With no descriptor kept, `Descriptor::release`, the `KeysOut` destructor and the `fd_` member all go. The `KeysOut` constructor takes only the path. The header declaring `KeysOut` needs that edit, plus a look at whatever else constructs or destroys it.

Tests should pin down several things. Appends from two processes at once all land as whole lines. A file missing its final newline gets one before the new key. A newly created keys file is 0600. A failed save leaves the previous contents untouched. Opening a non-private existing file is refused. A folder where the file cannot be created fails at `Open`. An over-large or non-regular keys file makes `Append` fail with the read-back message.